The map benchmark only measures the full map redraw into an offscreen image. The costs players actually notice are not covered. These are the redraw presented on a shown window, the copy to the screen by itself, the tactical report's full redraw, and whether the map animations (torpedo, beam, shake, explosion, ship slide) keep to the timing their steps ask for. I want numbers for each of these, with median and 95th-percentile times for the redraws and, for the animations, the wall time against the requested time. That way slowdowns in drawing or pacing can be seen and compared. It should still run offscreen, and on a real X server too.

Right now the benchmark file sets up a game with ten map features and twenty ships, then times BM_MapCustomRefresh at 1024 x 768. Nothing it measures involves a visible window. The map window's render into its buffer is covered. The copy to the front image and the presentation are not. The tactical report's own redraw and the animations that run through the game's pacer are not measured either. The map scene is also being reworked right now. A full render now starts a fresh image when the window still holds the last one, and it skips the black fill when the backdrop covers the whole screen. I want numbers that show whether that work pays off where it is visible.

For the presented redraw I call ShowMap, process events once so the window is actually up, and centre on ship 12 as the existing benchmark does. Then I time CustomRefresh. A separate case times FlipBuffer alone, so the copy can be told apart from the render. One mean hides frames that stutter, so I collect each iteration's wall time with steady_clock. A small helper sorts those times and reports median_ms and p95_ms as counters. The p95 index is clamped to size minus one so short runs stay in bounds, and an empty vector reports nothing. At the end I hide the window so later cases start clean.

The tactical report needs ships with something to print. I give all twenty ships beams, torpedoes and a damage chart, point ship 0's scanner at ship 1, and set the tactical ship and the 46 x 50 scale that the report tests use. The facing images must be loaded into the picture store, and the map window has to be registered in svc.map before the report loads. I time DrawScreen. I close through the done button and not by hiding, because the report's close path redraws the main map and restores the view. Going through the real path keeps teardown honest.

The animations are a different kind of measurement. Their steps ask the pacer to wait, so raw time mostly measures the requested sleeps. I wrap the real QtPacer in a pacer that adds up every positive wait it is asked for and then forwards the call. The wall/nominal ratio then shows how much drawing overhead sits on top of the pacing. Weapon animations and piece slide are turned on, slide speed is 1, and the standard pause is 0 so it does not inflate the requested time. Ship 12 is both the firing ship and the moving ship. Explosion frames are loaded for the explosion case.

These runs are long and wall-clock based, so I use manual time with SetIterationTime and fix the count at three iterations. I reset the asked total at the start of every iteration. After the loop it therefore holds one run's request, which matches the per-run average of wall time. The ratio guards against a zero request. The slide case moves ship 12 up one hex at facing 2, calls subAnimateShipSlide from the old position, and then puts Ypos back. That way each iteration starts from the same state.

The header comment needs to describe the new cases and say the file also runs on an X server. The new includes are the tactical report, the Qt pacer, the animations module, QPushButton for the done button, and the standard headers for chrono, sorting, vector and function. This is a benchmark, not a test, so nothing is asserted. The close behaviour the report relies on, a single main-map refresh at the restored zoom, is pinned separately by the report's own test.